The command-line renderer (zv-render) only accepts JWW drawings. Given a JWC drawing or a JWK symbol, it refuses with "is not a JWW drawing", even though the window can open and show those files. Scripted checks and side-by-side comparisons therefore cannot cover JWC and JWK, and such a file cannot be compared against a JWW drawing. The renderer should accept any mix of JWW, JWC and JWK for A and B, recognise each by its first bytes, and show it as the window would. It should still report a damaged file and draw what was read. The usage text and header comment need updating to match.

Today Load calls FileCheck on the drawing's TJwwData and gives up when it fails. A successful load reads the drawing, unpacks the carried files into the drawing's ImageFolder, converts pens, line types and layers into GAtt, and replaces the extent. Render then calls the pointer overload of DrawLayer with &drawings[n].doc. That overload decides whether anything is drawn from Enthd.n1 and Enthd.n2. A JWC or JWK file has no path through any of this. The detection only knows JWW, and the drawing step only knows TJwwData.

The simplest shape is to keep Drawing as the per-slot holder and give it a TJwcData and a TJwkData next to the TJwwData. An int JwType records which one is live, using the window's numbering: 1 JWC, 2 JWK, 3 JWW. I considered a variant or a polymorphic base. The three classes share no common interface, though, and the ImageFolder binding in Drawing's constructor and destructor is JWW-specific anyway. Carrying all three and dispatching on JwType keeps the JWW path unchanged and matches how the window tells the kinds apart. Detection tries JWC first, then JWK, then JWW, and 0 means unrecognised. The error message changes to name all three formats.

JWC and JWK load the same way. FileIn reports damage through LastError rather than LastLoad.message, so a small template handles both. It reads the file, warns on failure but still continues, resets pens and line types with JwcFileColorSet and JwcFileLtypeSet, sets up layers with SetGAttLayer, and calls GetMinMaxZahyo. These files carry no images, so the ImageFolder stays unused. The rule that both layers use the attributes of the last-loaded drawing still holds, because each load rewrites GAtt. Render also has to call JWC_def_init alongside JWW_def_init so the JWC family's defaults are in place before loading.

Drawing also needs generalising. DrawLayer gets an overload that takes a "filled" flag and a draw callback. The TJwwData* version becomes a thin wrapper over it, so the clear-to-background, single-colour and scene handling live in one place. Drawing::DrawInto chooses the flag by kind. A JWC drawing counts as filled when lineN + arcN + mojiN + tenN is positive or Enthd.vtenCount is positive, so a file with only virtual points still draws. A JWK symbol always draws, because its reference point should show even when it has no objects. JWW keeps the Enthd.n1/n2 test through the existing overload.

There are edge cases to watch. A file that passes no FileCheck must still return 1 before CurFileName is touched. A damaged JWC must still produce an image. Mixing kinds across A and B must work, since each Drawing holds its own state and DrawInto uses that slot's JwType. zv-info gets matching JWC/JWK detection and shares the extent code, so the two tools agree on what counts as each format.

Tests should check several things. A JWC and a JWK each render and exit with 0. A JWK with only a reference point produces a non-blank image. A JWC holding only virtual points is drawn. A mixed JWW-plus-JWC pair composes. An unrecognised file gives status 1 with the new message. Existing JWW renders should stay pixel-identical, which confirms the DrawLayer refactor changed nothing.